The visual tests build a tile's drawing context by hand in two places, the shared visual harness and this fixture, and this file also keeps its own copy of the red/green/blue test palette. The copies have already drifted: this fixture never sets sensitivity, while the harness sets it to 1. Every test should use one shared tile setup and one shared palette so they cannot diverge again.

Right now the fixture's `context` fills a `Ctx` field by field: features, meters, palette, the tile rectangle (kX, kY, kW, kH), time, dt, a line weight of 1, `ui = kUi` and the hits vector. It leaves sensitivity unset. `VisualHarness::frame` does almost the same work but also sets sensitivity to 1 and computes ui with `tileUi(w, h)`. The file also defines its own `kRgb`, which is identical to the one the harness header already exports. The duplication already shows in the missing sensitivity.

I am moving the common setup into one inline `tileContext` in the harness header. It takes the gfx, features, meters, palette, rectangle and hits, and sets sensitivity and line weight to 1. Both callers then set only time and dt, which are the only fields that truly differ per call. I considered having the fixture wrap a `VisualHarness` instead, but it keeps its own features, meters and hits members, so a free function fits better. After the change this fixture runs with sensitivity 1, and its ui comes from `tileUi(kW, kH)` instead of `kUi`. These probably match, but I need to check how `kUi` is defined, and check whether it is still used anywhere or can be dropped. I will drop the local `kRgb` and take the harness one through a using-declaration. The existing tests should pass unchanged, which shows the shared context matches what they expect. Any test that depends on sensitivity now runs at a known value of 1.